The reverb's comb and allpass stages walk each delay line in segments between wrap points. To share one loop index with the block buffers, they build a line pointer as the line start plus the current position minus the frame index. When the position is smaller than the frame index, that pointer lands before the start of the delay line. In C++ this is undefined behaviour: pointer-overflow checkers flag it, and an optimiser is free to miscompile it. I want both stages to give exactly the same audio while never forming a pointer outside the delay line.

In runCombs, each pass of the outer loop finds the nearest wrap point across all kCombTotal combs and caps `end` there. It then sets `lines[c]` to `combs[c].line + combs[c].position - n`, so that `lines[c][i]`, with `i` running from `n` to `end`, hits the right sample. runAllpass does the same with `line = allpass.line + allpass.position - n`. The element actually read, `position + (i - n)`, is always in range. The trouble is the base pointer itself. Once `n` has moved past the current `position`, for example just after a line wrapped back to 0 partway through the block, the subtraction points before the array. Merely computing that pointer is undefined, even if the memory is never touched there.

The fix I prefer is to make every pointer start at the segment. The line pointers become `line + position`. I take `count = end - n` and run `i` from 0 to `count`. The block-side buffers get their own pointers offset by `n`: the input, the per-frame outputs rows, and the allpass data. Those offsets are always within `kFrames`, so they stay in bounds. The other way would be to keep `i` absolute and index each line as `line[position + i - n]`. That works, but it puts the offset back into the inner loop and, in the allpass, makes the four-wide loads less obvious. Rebasing keeps the inner loops as simple as they are now.

The updates to position and wrap after each segment already use `end - n`, so they stay the same. In the allpass, the four-wide loop and the scalar tail both need to be bounded by `count` rather than `end`. Otherwise the tail could run past the segment. A test should feed a deterministic signal through several blocks whose comb and allpass lengths force wraps in the middle of a block. Positions should sit at zero while `n` is nonzero. The output should match, sample for sample, output captured before the change, and the test should also run under a pointer-overflow sanitizer.